The end-to-end console test has become long and repetitive. Every keyboard step spells out the same focus-then-keys pair of xdotool calls, the argument list runs to a dozen lines, and the header comment retells the whole test. After quitting, it also opens the saved layout file and checks its bytes against an assumed length-prefixed format, so a harmless change to that format breaks the test. I want the same scenario in a shorter, easier-to-read form, with the layout checked only through what the operator sees: the restarted console comes back where it was left.

Right now the test starts the console under Xvfb against a scripted KISS modem and a local SiDS endpoint, then drives it with xdotool. In quit() and at the start of the tree step, it first calls windowfocus with --sync on consoleWindow() and then calls key with a delay. The quit helper does this for alt+f and q. The tree-command step does it again inline for a lone Tab with a 100 ms delay, then sends Tab, Tab, End and Return with 200 ms without refocusing. After quitting, it opens start.layout, reads it, and checks that the size is larger than one plus the first byte. That reaches into the file's encoding, and the restart that follows is what actually shows whether the layout was written and loaded.

I'll add a small private helper, keys(), that focuses the console window and then sends the given keys with a 200 ms delay. quit() becomes that call followed by the same wait-for-finish and exit-code checks, and the tree step uses it for both of its key batches. The first Tab now gets 200 ms instead of 100, which only makes the step a little slower. The type call for "channels_on" and the bare hot key "0" stay plain xdotool calls. The type call runs right after a keys() call that has just focused the window, so it doesn't need to refocus. One benefit is that focus is now restored before every key batch sent through keys(), so a stray focus change between steps is less likely to send keys to the wrong window.

For arguments(), I'll put the fixed name/value pairs in one space-separated string and split it on ' '. None of those values contain spaces; "+55.75" and the call signs are single tokens. The values that depend on the run stay in an explicit QStringList: the modem port, the SiDS URL, and the two paths under work. The paths come from a temporary directory and could in principle contain spaces, so splitting them would be wrong. This reorders the pairs, since KISSTCP_Port now comes after the SiDS ones. I expect the console reads arguments as name/value pairs in any order, but I still need to check how it parses them before relying on that.

I'm removing the byte check on the layout file instead of moving it somewhere else. The restart with the same StartLayout already covers the behaviour that matters. Keeping a test that knows the file starts with a length byte ties the end-to-end scenario to a storage detail. If the format needs pinning down, that belongs in a focused test of the layout code. The comment at the window move will say that quitting writes the layout and the restart loads it without complaint. I should look at the checks after start(again) to be sure they compare the window's place and the error log, so the written-and-restored claim is still actually verified.

The header comment shrinks to what the test runs against and how it is driven. The step-by-step story is already told by the comments beside each stage, so keeping it in the header too would only repeat them.

Nothing else needs to change for this. The test should still assert everything it does today except the byte check on the layout file: frames in and out through the modem, the command bytes 800301000700040001000000 going out framed after c000, the stored frame counted twice after the hot key, a clean exit code 0 on quit, and the restored layout on restart.